When an invoice is read with ▶ or opened from the history list, the focus lands in the customer name. Leaving that name untouched should not look the customer up again and overwrite the stored address block and honorific with whatever the customer master now holds, nor make the page count as changed. Only a name actually typed, or handed over from the customer window, should be looked up. Separately, クリア should ask before discarding unstored work. Every header field the user types into (件名, メモ, 顧客情報, 敬称, 請求金額, 税区分) should count as unstored work, so the page asks before moving away.

The invoice page decides whether to look up the customer when the name box loses focus. A name box that the user only passes through, focused by the read and then left by a click elsewhere, should leave a stored invoice exactly as it was stored. Applying the master's current address and honorific at that point would rewrite history and mark the page dirty for nothing. The settings page has the same problem in the other test: after クリア, tabbing through the empty company boxes must store nothing. So the rule I want is that a box acts on leave only if its text differs from what it held on entry, or if a change was flagged explicitly. The ChangeOnLeave helper is meant to carry that rule.

I prefer measuring against the text taken at focus-in over reacting to every text-changed signal. Signal-driven marking would also fire when the page fills the boxes itself during a read. A plain focus-out handler, as before, cannot tell a visit from an edit. The focus-in snapshot must not be retaken when focus returns from a message box or popup, otherwise a confirmation dialog would reset the baseline and swallow the edit. The customer window's hand-over is the awkward case. It may pass the very same name, and the text comparison alone would then see no change. That path has to force the lookup, and the "handed" row, which expects 新住所 and 御中, pins that down.

In the test file, typedWorkAsksFirst already opens invoice 4 from the history list with an inline loop over the list model. The new test needs the same steps for invoice 2, so I am pulling them into a small OpenFromHistory helper. The helper clicks 読込, finds the row whose number text matches, selects it and clicks 請求書.

To typedWorkAsksFirst I am adding クリア rows with their own confirmation text. The rows cover No, Yes, No after a line was deleted, and nothing typed, where no question should appear. On Yes, the page should show a fresh invoice under number 7, with an empty customer, no line data and nothing unstored. I am also adding one row per header field. The billed amount is set only as text, not yet taken into the value, because an unparsed edit still has to count as a change. The tax class row moves with ▶ and expects the question for invoice 6. Each new typing branch sets its field directly, and the existing HasUnstoredChanges check at the top covers it.

The new visitedNameKeepsTheAddress test stores invoice 1, then stores invoice 2 for 山田商店 with 旧住所 and 様. It then replaces the master rows so that 山田商店 now has 新住所 and 御中, and adds 田中商店 with its own address and 殿. It reads invoice 1, moves to 2 by ▶ or by history, and waits until the name box has focus. After that it clicks 件名 and checks three things: the address, the honorific, and whether the page holds unstored changes. That last check should be true only when a name was typed or handed over.

One row also clicks the number box first, after setting the grid's current cell to row 6, 数量. Passing through an unchanged number must not reread the invoice, so the grid's current cell has to survive. Every row also requires that no message was shown. Window activation matters here because real focus events drive the logic, so the test shows the main window and waits for it to become active before clicking.